Two DPI test helpers select a font into a device context and restore the previous object by hand with a trailing SelectObject call. This is easy to get wrong when code is edited later, and it does not match how the same tests already release the DC through an RAII wrapper. I want the font selection to restore itself automatically at scope exit, the same way the DC does.

In FamilyOf, the current code selects the font into a screen DC obtained through base::WindowDc, stores the returned HGDIOBJ, reads the outline text metrics, and then calls SelectObject again to put the old object back before returning. The caption-fit test in EveryCaptionFitsItsDesignedBox does the same: it selects the control's WM_GETFONT font, measures the text with GetTextExtentPoint32W, and restores by hand. Neither function returns early between select and restore today. Still, the restore depends on nothing being inserted in between, and on the reader lining the pair up. I plan to use base::SelectedObject, a scoped wrapper that restores the previous object when it is destroyed. I should confirm it exists in base with a (HDC, HGDIOBJ) constructor before relying on it.

Order of destruction matters. The selection guard is declared after the WindowDc in both places, so it is destroyed first and the font is deselected before the DC is released. That is the correct order. In the caption test the guard stays alive until the end of the loop iteration, not just through the measurement. That is harmless because nothing else draws on that DC. Behaviour should stay the same, so the existing DPI tests are the check. They should keep passing with the same family names and extents.